When the index builder splits a pass over the frame file into several parts that run side by side, those parts together can hold more distinct keys than one pass may keep. All of them get written anyway, so the pass overshoots its limit. The builder should write only the smallest keys up to that limit, leave the rest to a later pass, and still index every key in key order.

Today the static IndexGroupMap::WriteOut merges the refs of all parts and emits one run per key, filtered only by upper_key. Each part trims itself to the pass limit, but the union of several parts' key sets can exceed it, because a key kept in one part may be absent from another. Nothing bounds that union. I'll add a max_keys argument and stop the run loop once runs.size() reaches it. Refs are sorted by key, so this keeps the smallest keys. The single-map overload passes SIZE_MAX, which leaves its behavior unchanged.

The caller in the builder has to cooperate. It passes kMaxGroups only when later parts exist. When exactly max_keys heads come back, it lowers upper_key_ to the last head's key so the next pass starts after it. Its empty check must also look at the later parts, since the first part may have no key in range while a later one has. Putting the cap inside WriteOut is cheaper than pruning each part before merging, which would need a cross-part key count. For tests, the parts-versus-whole-map test needs a max_keys case asserting that exactly max_keys heads come out and match the single map's output. A builder test should check that keys seen only in later parts still end up in later passes.